When a TIFF file fails to load, the abort message often points the wrong way. A file that is cut off before its image directory says "TIFF: no page 0 among 0", which reads as a bad page index rather than a damaged file. A palette image whose colour map is missing or unreadable is reported as an unsupported compression or photometric combination, which suggests a format limit when the file is simply broken. The wording about samples and bits should also match the other readers. Users need these messages to tell a damaged file from one the reader cannot handle.

Today, when WalkPages leaves `loaded` false, ReadTIFFStream always reports "no page N among M". When ImageCount comes back zero, though, there was no usable directory at all, not a bad index. Most writers put the directory after the image data, so a truncated download loses it first. I want to keep the page message for the real out-of-range case and use a separate message about a missing or cut-short directory when ImageCount is zero. The zero count still goes to Params.SetImageCount as it does now, so callers that read the count see no change.

The palette case is similar. With photometric 3 and an empty `pg.palette`, I expect Decodable to reject the page, which makes the abort list compression, photometric and sample depth as if they were unsupported. I still need to check that Decodable really does this. I'll add an explicit check for photometric 3 with an empty palette after `jpeg` is worked out and before Decodable runs, so it takes priority and names the colour map. I'm keeping it as a separate check rather than teaching Decodable to return a reason, because Decodable probably has other callers that only want a yes or no. I'd also like to know whether the palette ends up empty when the ColorMap tag is present but too short. The page parser decides that, and I need to look.

The rest is wording. "N samples of B bits" becomes "N x B-bit samples", in line with the "-bit pixels" and "-bit images" phrasing going into the TGA and icon readers. The Decodable message now starts with "no decoder for", so it reads as a limit of the reader rather than a fault in the file. Tests should pin three things: a file truncated before its directory gives the new directory message, an out-of-range TIFFImageIndex still gives the page message, and a palette image without a ColorMap gives the colour-map message.